The campaign golden tests no longer agree with the build about where the golden files live: the test source refers to the directory under a name the build does not use for this target, so the tests do not build or cannot find their files. Golden checks and the DRUNE_UPDATE_GOLDENS rewrite flow should keep working.

Right now expect_golden builds its path from the DRUNE_GOLDEN_DIR macro joined with the golden name. It writes the file when DRUNE_UPDATE_GOLDENS is set, and otherwise compares against it. The directory is meant to be scoped to the campaign test target, so I am switching the path to the campaign-specific macro, CAMPAIGN_GOLDEN_DIR. The build definition for that target probably needs to provide exactly that name, and I still need to check it. Other test files that use the old macro also need a look.

I am deliberately leaving the environment variable name alone. The comment above the helper documents it as the way maintainers refresh goldens, and renaming it would break that habit for no gain. Only the compile-time directory changes.

While I'm here, I'm collapsing the empty-bodied advance loop in AShortenedRouteEndsInTheLossOfTheCampaign onto one line. It behaves exactly as before: up to 2000 calls to advance(100, false), then the assertions on lost(), star 94 and shortened_route.txt. The existing goldens should pass unchanged, and that is the check.